The rectangular box page in the Kerfmate dialog fills its widgets by hand. It lists every spin box and check box, blocks their signals, and converts each length to the ruler unit with a range kept locally in the page. The parameter table already names each field's widget and kind, and load, save, --set and --help all use it. So every field exists twice, and adding a field means editing the page's display code as well. The page should show the record's values from the table. Nothing the user sees should change, in millimetres or inches, and the inside/outside choice must still be stored.

Right now InitRectBoxUi blocks signals on the three dimension spin boxes, the three groove spin boxes, laser width, thickness and the two "no top/bottom" check boxes. It then calls ShowLength for the dimensions using a file-local kRectDimensionRange, and for laser width and thickness using kLaserWidthRange and kThicknessRange. It sets the check states and, with signals left on, checks one of the inside/outside radio buttons so its slot stores bInSize. Every one of those widget-to-field pairings is already a row in ParameterTable::kRectBox. The fillet page has the same hand-written block, which is longer still.

The table's rows carry no ranges, so a generic display routine can't call ShowLength with the right limits. I'll move UnitRange and the range constants into the table header and give Length rows an optional range pointer. The three rect dimension rows point at kRectDimensionRange. The laser width and thickness rows probably need their ranges too, and I still need to check that. A shared routine then walks the table, finds each widget by its object name, and shows the value: check boxes from a nonzero value, double spin boxes through ShowLength when a range is set and otherwise converted from millimetres only for lengths, and whole spin boxes as ints. I'm not adding another per-widget helper that the page calls itself, because that keeps the duplicate list of pairings that the table is meant to replace.

There are some edge cases to handle. The inside/outside buttons must still emit so the checked one stores the choice, so the rect page passes a flag that lets the size buttons signal. Every other widget gets a per-widget signal blocker. The groove fields are shown at their maximum afterwards through the sliders, so whatever the table shows for them gets overwritten, which is fine. A widget name that is missing from the form should fail loudly under an assertion rather than be skipped silently. The fillet page gets the same call, and CheckFilletBox has to read its dimension maximum from the table's kFilletDimensionRange now that the local copy is gone.

A test should init the page from a known record in millimetres and again in inches. It should check each widget's shown value and the spin box limits. It should check that bInSize is stored from the checked button, and that no other field's slot runs during the fill.